The flasher is gaining a way to draw per-board values from the production line's database, but only a Linux station can reach that database. A Windows build given that option must refuse it at once with a clear message instead of starting a flash that cannot work. A test should cover this.

The refused-port test suite runs the Windows flasher under Wine and checks the exact error text for command lines it must reject, such as a missing USB serial number or an absent location. The option parser now accepts `--line-db CONNINFO` together with `--pool NAME@OFFSET`. When the line database is not compiled in, the check for these options fails with "--line-db: a line database needs a Linux station", and the message continues with a pointer to the docs. I want this suite to cover that refusal, so a Windows user gets a plain answer rather than a failure partway through.

I add one more case, LineDbNeedsLinux, that passes `--line-db service=line3 --pool serials@0x10 fw.spb`. It gives a valid pool so the refusal comes from the missing line database and not from a bad --pool value. The expected text is only the opening sentence. That is probably fine if the suite matches on a prefix or substring, but I still need to look at how the comparison works before relying on it.